When a picture comes in, whether loaded from a file or pasted, the intake routine currently drives the main window step by step through an adapter interface. It clears the selection, swaps the picture, fits it to the view, refreshes the undo/redo buttons and writes the status line. This ties the load logic to the window and makes each step visible as a separate change. The intake should work on the picture document alone and record which file and page the picture came from. The window should then refresh its own view once, only after a successful read.

Today the main window defines a local adapter, WindowIntake, that implements qm::IntakeTarget. It forwards removeSelection, picture, setPicture, history, pageIndex, fitWhole, updateUndoRedoButtons and setStatusLine to ImageEnVect, the form and the status bar panel. LoadImageFile and PastePicture each build one and hand it to loadImageFileInto or takeInPicture. Because of this the intake code decides view matters like fitting and the status text, and the document sees several separate edits instead of one. The intake side is being reworked to take the PictureDoc directly, with the page index passed in. It will batch the selection removal, picture swap, history clearing and file note into one change. The adapter therefore has no interface left to implement and goes away.

The view work still has to happen, so I am giving the form a ShowTakenInPicture method that calls fitWhole, UpdateUndoRedoButtons and WriteStatusLine. I considered letting document observers do all of it. However, fitting is a view decision made only on intake, not on every picture change, so an explicit call after intake is clearer. In LoadImageFile I call it only when intake.read is true and return early. Otherwise the "unreadable" message is still shown for every path in, and the view is left alone. PastePicture always calls it, then clears FFileName as before. WriteStatusLine probably computes the same width-and-height text the intake used to produce, but I should check that it reads from the document's picture. The header needs the new declaration.

Tests lose their fake target, which recorded step order. They should now check the document directly. A good read replaces the picture, empties both histories, drops the selection, records the file's full path and page, and notifies observers in one change. A failed read leaves the picture, kind, selection, both histories and the file record untouched, and tells the observers nothing. A Bw1 picture should come in as RGB24 with no undo left behind.